When the last part of a picture arrives, the part assembler always publishes the whole picture into images/<group>/<name>. Callers only get back a path or an empty string. That empty string cannot tell them apart: a part that was kept to wait, a duplicate, an unfit part, a write failure, and a whole that failed its CRC all look the same. Callers also cannot say what should happen to a finished whole. I want two things. First, the caller can decide what becomes of a finished picture. Second, the caller gets a clear outcome for each part. If finishing fails, the parts stay pending so a later try can work.

Today `AddPart` validates the part, takes the group lock and writes the part. It then calls the private `Publish` once the record is whole and checked. Every path that does not publish returns an empty string, and only the log says why. Publishing is the only thing a whole picture can become. Its result is flattened to a path, so a caller that wants to treat the whole differently has no way in. A caller that wants to react to "try again" versus "never fits" cannot do that either.

I'll make what happens to a whole picture a replaceable callable, set through a setter. It takes the data file's path, the picture's name and the group, and returns a `CCollected`. That type already carries a list of pictures and a `failed` flag, so it expresses "made these" or "failed, keep the parts". I prefer a `std::function` over a virtual hook because callers then need no subclass.

The constructor installs a default finisher that keeps today's behaviour. It creates the group folder under `m_pictureRoot`, then publishes through `PublishPicture` and prefixes the program folder onto the path. The one difference is that the default finisher publishes a copy (`data + ".publish"`), not the pending data file itself. The data file is the pending picture's own, so if publishing fails the parts are still intact for another try.

The picture folder may sit on another file system than the pending folder. `PublishPicture` therefore needs its own fallback for a rename that fails with `EXDEV`, which I'm adding there.

The new `Add` returns a result with a state: waiting, duplicate, unfit, failed, refused (the whole fails its CRC), or finished with the collected output. It also carries the name the parts give so far. `Publish` becomes `Finish`, which returns that result. `AddPart` stays as a thin wrapper returning the first collected picture or "", so existing callers keep working. Each early return in the body sets its state instead of returning an empty string. Whether the pending files go away after a finished result still needs checking in `Finish`.

Tests should pin down these cases:
- A whole picture still lands under the picture root with the default finisher.
- A finisher reporting failure yields the failed state, the parts stay pending, and a later call can finish.
- A custom finisher receives the data path, name and group.
- The duplicate, unfit and refused states come back for their respective cases.